Loading a preset parses its XML directly, from a file on disk or from embedded binary data. Now that the preset scan follows links, a preset path could turn out to be a FIFO or device and hang the load. Preset loading should read XML the same guarded way as the other readers.

Today `Preset::load` calls `juce::XmlDocument::parse` on the file for user presets, and on `bytesToText` of the `BinaryData` resource for factory ones. It then hands the result to `loadFromXml`. The preset manager is moving to follow links with `noCycles` and to filter with `XmlReader::isRegularFile`. The settings file now reads through `XmlReader::parse` too. Preset loading is the remaining direct caller. If it keeps its own parse, it probably keeps its own rules about what it will open.

So I route both branches through `XmlReader::parse` rather than adding a separate regular-file check in `Preset::load`. That keeps the rules in one place. Only the include and the two calls change. The empty-file early return and the `loadFromXml (element.get())` handling of a null result stay as they are. I still need to confirm that the string overload behaves like the JUCE one for the factory data. A test should pin down that a valid preset still loads, and that a path which is not a regular file returns false instead of blocking.